The test that checks that the scanner software's windows come before every other window when a scan starts carries its own copy of the TWAIN scan-window setup. That copy includes the simulated source, the device lock, the teardown, building and showing the scan window, and waiting for idle. The TWAIN scan-window tests have a near-identical copy. The "start another program and check its window showed" helper is also repeated across several desktop tests. Keeping these copies in step is error-prone, and they have already drifted (one checks TwainReady, the other does not). The setup should live in one place, and the tests should keep checking the same behaviour.

Right now ScannerSoftwareWindows derives from ScannerOnBus and repeats, nearly line for line, what TwainScanWindow does. Its SetUp installs the TWAIN manager, adds a source named "Simulated Feeder Source" with vendor 0x5ca1 and product 2, and locks device "3" on the bus at 1200. Its TearDown drops the form, ui and app, then removes the sources and the manager. It also has its own Window() that creates the form, points SvTwain at the source, sets BusHandle, DeviceNumber, DeviceLocked and the timeout timer, shows the form and picks "BMP". Its UntilIdle() pumps messages and advances the clock by 400. The only real difference from the scan-window tests is that the format is fixed, and that one copy skips the TwainReady expectation.

My plan is to move that shared setup into a fixture that both suites derive from, named TwainWindowOnBus in its own header. It should own the manager install, the lock, the teardown, Source(spec), Window(format), Prepare(), UntilIdle() and Idle(), plus the source name as kTwainSource. TwainScanWindow keeps only its own helpers (Flatbed, the transfer results, PictureFiles) and refers to kTwainSource. I could instead just have this suite include the scan-window test's helpers, but a test file is a poor thing to share, so a real fixture header is the better home.

This suite still needs its own SetUp, because the test desktop has to be in use before the base SetUp runs. After that it returns early on a skip or fatal failure, then adds the default source with Source(). So Source needs a default spec, which here means a feeder source, matching the old behaviour. The test itself then calls Window("BMP") in place of the old Window() and keeps setting the format explicitly. One thing to check: the shared Prepare expects TwainReady, which this suite never checked before. Since a source is installed before the window is created, that should hold, and it is a stricter check, not a looser one.

The Other() helper has the same problem. Three suites each start an XWindowProgram and expect Shown() to be non-zero with the same message. I'll put ShowOtherProgram in the x_window_program header, so that header now needs gtest and <memory>. The desktop-windows suite still records the handle in its map after the call, but drops its own expectation, because the shared helper does the expectation for it. While in the printer suite, its long hand-built AutoConnectInfo can use the existing alpha-printer binding helper.

No new test is needed. Both suites must still pass unchanged. The scanner-software test should still see "on top" after the scan click, reach idle, and find three files in Pictures. The scan-window tests must keep the same source identity and device lock, so their flatbed and feeder cases behave as before.